Opening a document, whether from the recent-files entries of the File menu or from the open dialog, blocks the window until the whole file has been read. Reading should happen in the background so the application stays responsive. The recent-files test must still check that the right document ends up open and that a missing file is reported and dropped from the list.

The application is moving long runs onto a worker. OnFileMru and OnFileOpen will call startOpen, which hands the path to the session's open. Whatever the worker ends with comes back through the event loop via the poster that queues onto the application instance. So when routeCommand returns for ID_FILE_MRU_FILE1 + 2, the document probably has not been replaced yet. The test checks GetPathName against the stored path and reads recentTexts right after the call, so it would read stale state. The same holds for the missing e.krv entry, where the message box and the removal from the recent list only happen once the work finishes.

I will keep the test driving the real menu command rather than calling a blocking open directly. After each command it will spin the loop with runEventsUntil until state().work is no longer busy. One predicate is shared by both steps. The test should still pin the opened path, the reordered "&1 d.krv" entry, exactly one shown message for the missing file, and that e.krv has left the menu.